Each table generator under tools carries its own copy of the same small pieces: tab splitting, the loop that reads data lines while skipping blanks and comments, C string quoting, and writing the output file. The copies have already drifted apart. The model type generator's quoting escapes only quotes and backslashes, while the string table's quoting also handles newlines, tabs and other control bytes. Any later fix has to be made several times. The model type generator should use the same shared behaviour as the other generators, and its generated files should not change for current data.

The model type generator reads its TSV into `Source` in `ReadSource`, checks it, and then writes two outputs: the parameter and row tables in `WriteTable`, and an extended copy of the string table source in `WriteStrings`. It has its own `SplitTabs`. It has its own read loop that bumps `g_line`, drops a trailing `\r` and skips empty lines and lines starting with `#`. It has a `CString` that only backslash-escapes `"` and `\`. Both writers open a `std::ofstream` in binary mode, stream into it, and return `out ? 0 : 1`. The expression symbol, component type and string table generators each hold near-copies of the same code, so I am moving everything to a shared `gen_common.h` and this file has to follow.

For splitting I use `gen::SplitTabs`. Its logic matches the local copy exactly: getline on tab, plus an extra empty field when the line ends in a tab. So the field count checks, such as "a type line has 11 fields" against `f.size() != 12`, behave as before. `gen::NextDataLine(in, line, g_line)` takes over the counting, `\r` stripping and comment skipping. It has to advance the counter it is passed so that `Fail` still reports the right `g_file:g_line`. I keep the local `Fail` because it exits the process instead of returning a code, and `ReadSource` and `WriteStrings` depend on that.

Quoting is where behaviour could actually change. The shared `CLiteral` is the string table's version. It turns newline, tab and carriage return into `\n`, `\t` and `\r`, and writes other bytes below 0x20 or at or above 0x7f as three-digit octal escapes. For names and text made only of printable ASCII, which the model data should hold, it produces exactly what `CString` did, so the generated table should not change. If a parameter's text ever held a raw control or high byte, the old quoting would have emitted a broken or encoding-dependent literal, and the new one gives a valid literal. I prefer that over keeping the weaker quoting just for this file.

For output, both writers build into a `std::ostringstream` and hand the finished text to `gen::WriteOutputFile`, which returns the exit status. The old code truncated the target as soon as it opened it, so an error partway through could leave a half-written file. An open failure also only showed up as a silent return of 1. With one shared writer, all generators handle the file the same way, and the writer probably reports the failure itself. In `WriteStrings` the id collision check runs before any output is produced, as it did before, so `Fail` there still leaves no partial file.

I am dropping `<cstdio>`, `<fstream>`, `<iostream>`, `<sstream>`, `<string>` and `<vector>` here. The file still uses `std::cerr`, `std::exit`, `std::ifstream` for reading, `std::ostringstream` and vectors, so `gen_common.h` has to bring in those headers. I need to check that it does, and that `<cstdlib>` is available for `std::exit`. `WriteStrings` also calls `copy.str()`, so that stream type must still resolve. The build rules for the generator tools probably need the include path for the shared header, and they still need a look.

A test should regenerate both outputs from the current data and compare them byte for byte with the earlier outputs. It should feed lines with CRLF endings, comment lines and a trailing tab, and check that the field counts and the reported line numbers stay correct. It should quote a string with a quote, a backslash and a control byte, and confirm that the result compiles back to the same bytes. Finally, it should point the output at a path that cannot be written and confirm the generator exits nonzero.